The database retrieval helpers live under an `OrselODBCUtl` class name and in a header named for it. That name tells readers nothing about what the helpers do. The log context strings also repeat the old class-qualified names. Callers should reach the field-to-value conversion and the vector and matrix reads through a header and names that describe value retrieval. Behaviour stays unchanged.

Right now `ColumnPerTagPlacement::Place` includes "database/orsel_odbc_utl.h". For each tag column it calls `OrselODBCUtl::UpdateVectorFromField` at `leading_columns_ + k`, passing `positions_[k]` and `use_local_time_`. The utility class only holds the retrieval functions as static members. `UpdateVectorFromField`, `RetrieveVecData` and `RetrieveMatData` become free functions in the `dalvex` namespace, declared in "database/value_retrieval.h". The log context and the first-row operation name come from shared kept log text constants, so they no longer carry the class prefix. I am keeping them as free functions rather than moving them into the placement. `ContinuousNode`, the benchmark and the tests all call them directly.

In this file, only the include and the call change. The arguments, the casts and the `continue` path for skipped columns stay exactly as they are. The other callers also need updating: `ContinuousNode`, the retrieval and value-conversion tests, and the benchmark. The value-conversion tests should still check every kind in both fetch modes, and the local versus UTC timestamp results, through the renamed function. I should probably check that the kept log texts match the log lines those tests expect.